The delete-old-tasks dialog and the other windows reach the data module through a shared global. That hides what they depend on, and it makes them hard to build in isolation or to test with their own data. Each window should get the application's data from whoever creates it.

TDeleteForm is built today with only an owner widget. It probably reaches the data module through a process-wide instance when it selects and deletes old tasks. CessorPage already holds a Tdm1 reference, and it is moving to take an AppContext and read app.data(). The same move is happening for TMain, FilterBar, the pickers, TUserForm, TPrintForm, TScratchPad and TSelectCessor, so TDeleteForm should follow. I'll add AppContext& as the first constructor argument and keep owner second with its nullptr default. I'll store a Tdm1& m_dm taken from the context. Forward declarations are enough in the header.

I'm choosing a reference over keeping the global because a form can't exist without data. It also keeps the dependency visible at the call site. The .cpp has to switch every use of the global to m_dm. Every caller, probably TMain, now has to pass its m_app. A test should build TDeleteForm against its own AppContext and check that deletes hit that context's data and no other.